When the ride's steps are worked out again (for example when the rider jumps to a step on the new timeline), whatever those steps log would probably be written once more and flood the log. Callers need a way to keep the log silent over a stretch of code, with normal logging afterwards.

Right now WriteLine always does its work: it switches to the C locale, measures and formats the message, and writes it out, with nothing a caller can use to hold it back. I want a scoped guard, QuietLog, whose constructor raises a counter in logState and whose destructor lowers it. WriteLine returns at once while the counter is above zero, before any locale switch or formatting, so quiet stretches cost almost nothing. A counter rather than a bool lets quiet scopes nest: an inner scope ending must not turn logging back on while an outer one is still live. RAII also makes early returns restore logging. The counter is a plain int, which is probably fine only if logging happens on one thread; that needs a look.

Tests should pin down that no line reaches the file or the listener while a scope is live, that logging resumes once it ends, and that nested scopes stay quiet until the outermost one ends.